Web pages opened in our screens can register service workers. A worker's answers are whatever some page of that origin made them, yet such answers can still be taken as trusted documents for the user's screens. Service worker scripts should not load in our web views, and each refusal should leave a log entry naming the address without leaking secrets.

Today `interceptRequest` returns at once for every resource type except `ResourceTypeMainFrame`. It then asks `m_trust->mainFrameRequest` whether the navigation is granted. So a service worker script request passes through untouched, and the page can install a worker that later answers navigations. I will handle `ResourceTypeServiceWorker` first, before any trust check, so every web view refuses workers whatever its profile. I will call `info.block(true)` and log a warning. The URL in that warning is cut to its first 1024 characters and then goes through `ZantoHttpLogRedactor::maskSecrets`, so tokens in query strings and very long addresses stay out of the log. I will also fold `!m_trust` into the early return, so a view without trust skips the main-frame path.

Blocking the script request covers the engine side. Documents that still report they came from a worker are handled separately: `ZantoWebTrust::verdict` refuses any document whose facts carry the worker flag, and `parseFacts` now reads that flag. Tests should check three things. A service-worker request is blocked and logged with secrets masked. Main-frame requests are still decided by `mainFrameRequest`. Other subresources pass unblocked.